The earcut benchmark times four kinds of large outline: noisy circle, spiral, random star and comb. It has no case for pointed teeth side by side, which is the zigzag shape the triangulator is now meant to clip in close to linear time. Please add a zigzag case at 1k, 10k and 100k points, timed in milliseconds like the others, so the speed on that shape is measured and a regression shows up.

The benchmark file times each outline through one template, triangulate<Generator>, registered with BENCHMARK and given a Name, Arg(1000), Arg(10000), Arg(100000) and a millisecond unit. Three of the generators come from the shared outlines header through using-declarations. The header is also gaining zigzag(n), a row of pointed teeth standing on a back, alongside comb. So adding the benchmark means one more using-declaration and one more BENCHMARK block that copies the Comb one, named "Zigzag". I am not writing a separate timing loop because the template already measures any generator with the same signature. The header comment lists the shapes and the sizes, so it needs the zigzag too.

The zigzag complements the comb. Its teeth are pointed, so clipping a tip leaves the tooth's feet in a straight line. That is the case where dropping flat vertices after each cut should keep the work near linear. Correctness for this shape belongs in the outline tests, not here; there, zigzag at 302 and 10k points is expected to be covered exactly. The benchmark only needs to confirm that the 100k case runs in a reasonable time and scales like the comb.